The ODBC test helper works for the first suite a test process builds, but not for the ones after it. Each suite makes its own folder of system ini files and points ODBCSYSINI there. The driver manager reads that variable only once per process, and it keeps what it has already read of the ini files for a while. So later suites can find stale data sources, or files that were already deleted. Several ODBC suites must be able to run one after another in a single test binary, each seeing exactly its own data sources.

Today the OdbcSuite constructor makes a temporary root, creates system and user subfolders, and builds each ini file as one string. The string holds a section per DataSource with Driver, optionally DBQ and SystemDB, and any extra lines. It writes odbcinst.ini and odbc.ini under the suite's own system folder and sets ODBCSYSINI and ODBCINI to that suite's paths, saving the old values. The destructor restores both variables and deletes the root. Every suite is self-contained, which would be fine if the driver manager read its configuration fresh each time.

It does not. The driver manager takes ODBCSYSINI once per process, so the second suite's setenv has no effect and lookups still go to the first suite's folder, which that suite's destructor has already removed. The driver manager also keeps what it has read of the ini files for 20 seconds. So even a file rewritten in place with plain writes could be served stale. Two problems, then: where the system files live, and how they get written.

For the first, I don't try to defeat the one-time read. I go along with it: one system folder per process, made lazily by a function-local static and removed in that static's destructor. ODBCSYSINI is set once, when the folder is first made. The user file can stay per suite, since ODBCINI still works when set per suite. Saving and restoring ODBCSYSINI then means nothing, so m_savedSysIni and m_hadSysIni go. The folder has to exist before the driver manager first reads the variable. That is probably fine as long as every test builds its suite before touching ODBC, but it is worth keeping in mind. odbcinst.ini is rewritten with the same driver entry by each suite, so a plain write is enough there.

For the second, I write data source entries through SQLWritePrivateProfileString instead of assembling text. The installer call drops the driver manager's copy of the file it touches, so a new suite's DBQ and SystemDB take effect at once. Both odbc.ini files are first created empty, so the shared system file starts from nothing even if a previous suite left content behind. Because the system file now outlives a suite, the destructor has to remove the suite's system data sources. It does this by writing a null key for each section, and it keeps their names in m_systemDataSources. The user file goes away with the root as before. The free-form lines member of DataSource no longer fits the key-by-key writes, so I drop it. Any test that filled it needs a look and probably another way to add its keys.

Sharing state means one OdbcSuite at a time, and the header comment should say so. Two suites alive together would share the system file and the first destructor would strip the other's sources. Error handling changes slightly: a failed profile write now throws runtime_error naming the file, which is clearer than a silently broken ini. The rest of the file, like Sessions, is only reflowed.

A test should build a suite, connect through a system data source, destroy it, then build a second suite whose system source has the same name. It should check that the second connection reaches the second database, well within the 20-second window. Another should confirm that a user data source still resolves, and that after a suite is gone its system data source is no longer listed.